When the main window's table holds captions but no time stamp, the magnitude estimation window still invents an event time. It treats the missing time as 00:00:00, subtracts the 141 ms delay, and prints "Event Time : 23h59m59.859s", the last second of the previous day. The base-time boxes also show zeros as if they held a real time.

The report should say plainly that the rows hold no time stamp, and the base-time boxes should stay empty. A time the user types into those boxes should then be used and printed. A time read from the video image should still be printed as before.

Today the window's time base reads the hour, minute and both fields' seconds from the main window and stores them in BaseTime and BaseTime2. Nothing records whether those values came from a real stamp. ShowBaseTime always writes numbers into Edit18–Edit23, and the calculation always gets a time. When the rows carry only captions, the values come out as zero. The report then shows midnight minus the delay, which looks like a real measurement but is pure artefact. A user has no way to tell it from a genuine time.

The cause is that "no time" and "00:00:00" are the same value. I don't want to detect it after the fact by checking for zeros, because midnight is a legitimate event time. Instead I'll carry a known flag per field. magnitude::ReadTimeBase returns known1 and known2 alongside the bases, and I keep them as BaseTimeKnown and BaseTime2Known. MagnitudeCalculation passes the one for the field in use (second field or first) as baseKnown. The report text then has to print "(the rows hold no time stamp)" instead of a time. I still need to check that the formatting side honours this and still appends the "+/- " error part.

If any part of field 1 was edited in the identification window, the time is the user's, so both fields count as known. ShowBaseTime leaves the three boxes of an unknown field empty rather than writing zeros. BaseTimeExit needs the matching behaviour. An entry the user makes on an empty table should make the time known and fill the other parts, so typing 7 into the hour gives minute "0" and prints 07h00m00.000s. An out-of-range entry such as 25 should fall back to what the rows hold, which here is nothing. So it goes back to empty and leaves the field unknown, not back to "0".

For edge cases, a table whose time cells read "-" must also count as having no stamp, not just one with captions. The second field has to use its own flag, so a WAT100N first-field case (T = To) should still print the time read from the rows. A valid entry after a rejected one, like 23 after 25, must still be taken into BaseTime.hour.

The tests should pin several things down:

- **Captions-only table:** line 17 of the memo starts with "Event Time : (the rows hold no time stamp)  +/- ", "23h59m" appears nowhere in the memo, and all six base-time edits are empty.
- **Table with a stamp:** with 12, 34, 56.789 and 56.806 in the main window, BaseTimeKnown is true, Edit18 reads "12", and the memo contains "Event Time : 12h34m56.789s  +/- ".
- **Stamp cleared to "-":** BaseTimeKnown is false and the no-stamp text appears. After entering 7 in the hour, the time becomes known, Edit19 shows "0", and 07h00m00.000s is printed.
- **Out-of-range entry:** the existing fallback test now expects an empty Edit18 and an unknown base time after entering 25.